Converting a document today means reading the whole file once just to decide whether it is UTF-8 before converting it, which doubles the reading on large files. Where the output can safely be redone, I want that first read skipped when the file really is UTF-8. The result must never depend on this: every document, UTF-8 or not, has to come out byte for byte the same whether it goes into a pipe, to a file given with -o, or to standard output redirected into a file, including after text the shell already wrote there or when appending.

Right now the command-line tool sends a document to standard output through its own ConvertToStdout. It opens a TextFileReader in the document mode, runs the chain into a Utf8LineWriter, and complains about the reader or the writer. The reader's check that decides between UTF-8 and Windows-1252 goes over the whole file before decoding starts. That is a full extra read that is wasted on files that turn out to be UTF-8, which is probably most of them.

The cheaper way is to guess UTF-8 and check while decoding. If a bad byte shows up, the reader gives up, everything written so far is thrown away, and the document is read again with the check first. That only works when the output can be taken back. A pipe cannot be taken back, and buffering a whole converted document in memory to avoid that would cost more than the read it saves. So standard output should join the shared file-pass code, and the guess should be allowed only when fd 1 is a regular file, is not opened with O_APPEND, and its current position equals its size. Rewinding then truncates to the offset where our writing began, not to zero, so the shell's earlier text stays. The CLI calls the shared entry point and reports an empty path as standard output. For -o, taking back probably just means emptying the temporary file.

The cases that matter are: an invalid byte at the very start, in the middle past a read's chunk, or as the last byte; a multi-byte sequence cut off at the end of the file; a file that declares another charset in a meta tag, where the guessed read must end up with the same result as the declared one; and a UTF-16 mark. Each of these has to behave the same with readable output on and off.

The test takes the piped output as the reference, because a pipe is never rewound and so is always read with the check first. It then requires -o to give exactly that reference, and a plain redirect after a shell printf and an append after a printf to give exactly "head" plus that reference. Large repeated paragraphs push the bad bytes past the first chunk. At the reader level, a randomized test should show that the guessing reader throws NotUtf8 exactly when a byte-by-byte check rejects the input, and otherwise reads the same lines as the checked reader.